Two transfers can use the same printer at once today. The window and the command line each open the first printer that answers, or the one named by index, and nothing keeps a second transfer off a printer that one is already using. The two then talk over each other. A transfer should instead be refused at once with the "printer is in use by another transfer" message, before anything is sent to the printer. Both halves of `send --verify` must still count as one use of the printer.

Connect and ConnectAt in CDeviceLink do two things in one call. They probe indices with CheckActiveDevice, each probe using a fresh zeroed scratch area, and then call StartDevice on the index that answers. The session needs a per-printer lock, and that lock has to be taken after the printer is chosen but before it is opened. No caller can get between those two steps today. So I am splitting the link into separate probing and opening. Answers(index) does the range check against kDeviceIndexCount, checks that CheckActiveDevice is bound, and runs the probe. FirstActiveIndex returns the lowest index that answers. StartAt opens a chosen index. I could put the lock inside CDeviceLink instead, but the lock belongs to the session, or to a hold that outlives the session for `send --verify`, so the link should only offer the pieces.

Connect, ConnectAt and ActiveIndices stay as thin compositions over the new pieces and should keep their behaviour. Both connects still return 0 when either entry point is missing, because Answers returns false without CheckActiveDevice and StartAt and Connect check StartDevice. ConnectAt still rejects a negative or out-of-range index. ActiveIndices no longer needs its own null check. StartAt does not probe again, since the caller has found the index answering. If the printer goes away in between, StartDevice fails and StartAt returns 0, which is the same as before. The header needs `<optional>`.

The session's Connect then chooses the device, takes the lock, and refuses with outcome 125 without trying another printer. Tests should cover these cases. A receive from the window while another lock holds index 0 must show only the busy box. A command-line receive during a window send must be refused and must write nothing. The existing connect cases must still pass unchanged.